A volume card should show a volume's name and mount point exactly as written. Today, a stick labelled with something that looks like markup, such as "<h1>…", is drawn as formatted rich text. The card then shows the wrong name and can break the card layout.

The card puts the volume label into m_name and the mount point into m_mountPoint as plain QLabels. Neither sets a text format, so they use Qt's default of automatic detection. Qt::mightBeRichText then decides whether to render the string as HTML. Whoever formats the stick chooses the label, and the mount point probably includes it. So a name that starts with a tag is rendered, not shown. I'll set Qt::PlainText on both labels. I could instead escape the strings with toHtmlEscaped, but then text() would no longer hold the real name. Setting the format keeps the stored text unchanged, and the mount point tooltip still gets the raw string. Whether that tooltip also interprets markup still needs a look.

The usage label is built from our own bytes() formatting, so it can keep the default format. The accessible name on the icon is not rendered as text, so it is fine too. The same handling belongs on other labels that quote outside text, such as the dashboard's system description and update status labels and the list summary. A test should build a card for a volume named like "<h1>evil". It should confirm that the name label reports Qt::PlainText and that its text() equals the name unchanged. It should check the same for the mount point label.